The memory board is hard to play with a screen reader. A marked card shows only as a colour change, plus a vague "markiert" description that screen readers often skip. Finding a pair gives no spoken feedback. Once the two cards vanish, keyboard focus drifts through other cards and each one is read aloud. On a wrong pair, the cards shown red under the "Leider falsch!" message do not match what the game's own scan should leave marked. Blind players need to hear which card is marked and when a pair is found, and focus should land sensibly on a remaining card. On the splash screen, each link is read twice.

Today `setMarked` paints the card with `markedColour` and sets the accessible description to "markiert", or clears it. A description is secondary information, and many screen readers drop it. The cards are plain buttons with no state, so nothing says "this one is selected". The natural fit is a checkable button whose checked state follows the marking. Every card becomes checkable when it is built, and `setMarked` sets the checked state alongside the colour. Colour and state then live in one place and cannot drift apart. Qt usually toggles a checkable button on click by itself. I still need to look at whether `GraphicalButton` does that. If it does, `setMarked` has to stay the last word after a click, so that a wrong click does not leave a card checked without the red colour.

For a found pair, nothing is spoken now. The pictures update, both cards are unmarked, then hidden. I want a polite live announcement, "Paar gefunden" with the partner's caption followed by the clicked one's, so it matches the order the player chose them. The board window gets an `Announcer` built in its constructor and kept on the form class next to the controls. I would rather not abuse a label's accessible name, because that would not be announced when it changes.

Focus is the subtle part. Hiding the focused card lets Qt move focus along the tab chain, and the reader speaks each card it passes. So `focusNextCard` runs before the two cards are hidden. It walks the cards in index order and skips `from`, `leaving`, and anything already hidden. It keeps the last candidate it sees and stops at the first one after `from`. The result is the next remaining card after the clicked one, else the nearest one before it. If no card remains, as after the last pair, it falls back to `cmdEnde`. Both departing cards have to be excluded explicitly, because they are still visible at that moment.

For the wrong pair, the message currently appears with only the first card red. The game's scan for the marked card also marks the clicked card at every card it passes before reaching the marked one. So under the message both cards are red, unless the marked card is the first one scanned. That first card is card 0, or card 1 when the clicked card is 0. I mark the clicked card unless `marked` equals that first index, before the message box opens. What happens after the box closes stays as it is.

On the splash window, each picture box carries an accessible name equal to the link it holds, so the text is read twice. I drop that parameter from `pictureBox` and leave the box unnamed, with a comment saying why.

Tests should pin several things down. Marking and unmarking flips the checked state together with the colour. A found pair announces the partner's text first. Focus goes to the next visible card after the clicked one, else the nearest earlier one, else `cmdEnde`, and never to either departing card. For a wrong pair, the clicked card is red under the message exactly when the marked card is not the first one scanned, with index 0 versus 1 as the edge case. The splash boxes also should have empty accessible names.